The client has no way to read a device's audit log, which is message id 5. That log holds one record per session, from initiate to end, with the newest first, and it holds up to 128 records. A device answers only as many records as fit in one message. A user of the client wants to fetch the whole log in one call and get decoded session records back. That lets tools and tests check who connected, whether they wrote anything, and how each session ended.

The client already covers session close, keep-alive and token-passing PDUs, each going through impl_->exchange with a message id. Nothing asks for the audit log. An answer starts with three bytes: total records, first index and count. The records follow, each kSessionRecordSize bytes long. A single message holds only kRecordsPerMessage records, so I have to page through the log. I send a one-byte body giving the index of the first record I want, decode what comes back with decodeSessionRecord, and advance by count. I stop once first reaches the total the device reports, or kAuditLogRecords. I also stop if count is zero, so that a device returning nothing cannot make me loop forever. I also add the id to idName so that errors read "read audit log".

I check each answer before trusting it. A nonzero status becomes a ServerError. I also reject an answer that is shorter than the three-byte header, that echoes a different first index, or whose length is not exactly the header plus count records. Rejecting these keeps me from reading past the buffer. The index is sent as one byte, which is enough because first stays below 128. A test should fill the log with kept records, run a plain session and then a secure one, and read the log back. It should check that exactly 128 records arrive across pages and that the newest record is the open secure session, with disconnectTime 0 and status 0.